The benchmark compares the library's request round trips with a raw client that has no reader thread, so part of the gap belongs to the threaded design rather than to the library. The report should also show that design's floor on this machine. Receive rounds are also too short to stand out of the noise.

Today the settings header exposes only MakeLibrary and MakeRaw for each Kind. The request-latency and write-confirmed comparisons set the library, whose receive thread hands each reply to the waiting caller, against a raw client that reads its own reply inline. I want a third scenario for the round-trip kinds only: a raw client with the same thread structure, a reader thread that receives every reply and wakes the requester through an event. Its figure is the floor of that design. I add MakeRawWithReader next to the others and return null for every other kind. I am not adding a flag to the library build, which would blur what gets measured. The runner then has to collect these samples per pair and put them in rows of their own, against the same raw figures.

For receiving, the round used a fixed five chunks. I split the setting so nReceiveFrames counts per push and a new nReceivePushes, default 5, counts pushes per round and side. That makes each chunk a whole push, so a round measures long enough to stand out of the noise. A check should confirm that MakeRawWithReader returns null outside the two round-trip kinds, and that an end-of-stream wakes a waiting requester instead of hanging it.